Our PNG support can only write an opaque RGB picture from a canvas. The new tools that take titles apart, such as unpacking an animation into PNGs, need more. They need indexed PNGs that keep the exact palette indices and each entry's transparency, so that packing the files again gives back the same data. They also need RGBA PNGs. Separately, loading only limits each side's length, which still allows a very large total pixel count. Callers should be able to set a cap on total pixels and get a clear refusal when an image exceeds it.

Today the writer has a single path. `KvSavePng` takes a `KvCanvas`, flattens it to 8-bit RGB rows, and then handles everything else inline: it opens the file, sets up `Failure` and `Writer`, calls `writeImage`, destroys the write struct and flushes. `writeImage` hard-codes `PNG_COLOR_TYPE_RGB` in its IHDR. The loader already returns a `KvPngImage` with width, height, an `indexed` flag, `indices`, `palette`, `paletteAlpha` and `rgba`. That means the data model for a second writer already exists. What is missing is a way to write that model out.

I want a `KvSavePng` overload that takes a `KvPngImage`, so a load followed by a save round-trips. The file and libpng handling should not be duplicated, so I'll move the open, create, write, destroy and flush sequence into a shared `writeFile`. `writeImage` then takes a colour type and an optional palette. The palette is a small struct holding a vector of `png_color` and a vector of alpha bytes. It gets written with `png_set_PLTE` and, only when the alpha vector is non-empty, with `png_set_tRNS`. I'll fill the alpha vector only when some entry is below 0xFF, so a fully opaque palette gets no tRNS chunk. The canvas overload becomes a single call with RGB and no palette, and its output should not change. RGBA images go out as `PNG_COLOR_TYPE_RGBA` at 4 bytes per pixel. Indexed images use 1 byte per pixel at bit depth 8.

The new overload has to reject bad input itself. Otherwise libpng would read past the buffers or raise an error through longjmp. So it returns false in these cases: a null path, non-positive dimensions, or either side above `kKvMaxCanvasSide`. For indexed images it also returns false when `indices.size()` is not width times height, when the palette is empty or has more than `kKvPngMaxPalette` entries, or when `paletteAlpha` is not the same length as the palette. For RGBA images it returns false unless `rgba.size()` is four times the pixel count. The pixel count is computed in `size_t`. libpng's row pointers are non-const even though writing only reads them, so I'll `const_cast` the buffer base and leave a comment explaining why. One gap: index values beyond the palette size are not checked here. libpng may complain about them, and I should look at how it reacts.

On the load side, `KvLoadPng` gains a `maxPixels` parameter. The check goes right after the per-side check and multiplies width by height in `size_t`. Its failure message states both the image's pixel count and the limit. Existing callers pass three arguments, so the header declaration probably needs a default for `maxPixels`, presumably no limit. I need to check that, and also check whether `kKvPngMaxPalette` already exists or has to be declared next to `kKvMaxCanvasSide`.

Other files need work too. The header needs the new overload declared, and `<vector>` is now included here. Callers such as the unpack and palette commands will use the new overload. Some of pack's own palette helpers are moving out of the pack command, so those callers should be checked against the new signature.

Tests should cover several cases. An indexed image whose palette has one transparent entry should load back with the same indices, palette and alpha. An all-opaque palette should load back with every alpha at 0xFF. An RGBA image should round-trip byte for byte. Each validation failure should return false: an empty palette, a palette over the maximum, a mismatched alpha length, and wrong buffer sizes. Loading an image above `maxPixels` should fail with the message, while an image exactly at the limit should load.